Several source and test files do not match the project's clang-format style. Calls get wrapped where they would fit on one line. Lines run past the column limit. Short function bodies are expanded in some files and collapsed in others. A format check, or a contributor running the formatter, would turn up unrelated churn. The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In the tierswap lib test, the `registerHandler` call is split across two lines, though with the arguments kept together it seems to fit the column limit. The `ASSERT_EQ` around `lib.asyncRead(...)` keeps a long first argument on the opening line and drops the trailing `0` alone onto the next line. That first line is probably over the limit, and the wrap is not how the formatter would break it. The same drift shows up elsewhere. The benchmark has over-long `TierSwapAsyncWrite`/`TierSwapAsyncRead` conditions and an fio argv initializer packed several strings to a line. One-line accessors like `Ok()` and `Win()` are expanded in some files, while free functions such as `SecretNowMs` and `CounterUsable` sit on one line. All of this points to code that was never run through the current config.

I'll run clang-format over the affected files rather than hand-tune each spot, so the result is exactly what the config produces. For the test, that means joining `registerHandler` onto one line, and breaking `ASSERT_EQ(` right after the parenthesis so the `asyncRead` call and the `0` follow on one indented line. Whitespace is the only change. No test needs to pin anything. The existing tests should still pass, and a second formatter run should produce no changes.